Today each browser window handles its own downloads separately. A pop-up and the page that opened it can each show a save dialog, and they do not wait for one another. Declining one window's download leaves the other window's queued downloads still waiting to be asked. The limit on how many downloads a page may start in a row is also counted per window. Downloads should take turns across every window of the program, with one save dialog at a time. Declining should apply to everything waiting, and the limit should count all windows together, so a page cannot get around it by opening a pop-up.

Right now every WebView2Browser owns a Downloads member. That member is built from the control's scheduler and an owner callback. It passes `this` (the Downloads object) to DownloadTurns as the arriving view. So each control has its own DownloadTurns, its own queue and its own dialog timer, and nothing coordinates them. The fix is to have a single Downloads that all controls made from one WebView2Setup share. I'll hold it as a shared_ptr in the setup. WebView2Factory creates it once, so every browser it makes gets the same object. The constructor also creates one if the setup came in without it. Because the object outlives any one control, it can't borrow a control's scheduler, so it gets a Win32Scheduler of its own. The owner window belongs to the download, not to the object: Starting takes the view and an owner callback, and Waiting keeps that callback for the dialog.

CancelWaiting then has to cancel only the departing view's downloads, through WithdrawFor(view). The tricky part is the queue. If the dialog being shown belonged to the view that just went, AskNext returns with nothing to answer. It must still schedule the next ask, or the other windows' downloads would hang. CancelWaiting also needs to restart asking when it isn't already asking and others are waiting. The destructor clears everything that is left.

The test should open a pop-up from an opener and raise downloads from both. With Cancel, the opener's single dialog has to decline the pop-up's download too. With Ok, four downloads alternating between the windows should produce three dialogs, and the fourth should be refused.